The `samePanel` signature and the `fprintf` stats call in `main` are wrapped at a narrower column than the project's formatter now uses. Reflow them to the current formatter output so a formatting check passes and later edits don't bring in unrelated whitespace churn.

Two statements are wrapped tighter than the formatter's column limit. The `samePanel` declaration is split before `int h` even though the whole signature fits on one line. The stats `fprintf` call breaks its arguments early, with `spec.id` on the second line. Running the formatter with the project's configured width, which is probably wider than when this was written, would reflow both. So this is purely a layout difference, not a behaviour issue. I reflow exactly what the formatter produces: the signature joins onto one line, and the arguments fill each line greedily. I don't hand-tune the breaks, because that would just come back as a diff on the next format run.

Nothing semantic changes. The parameters, format string and argument order all stay the same, so the stats output and the panel comparison behave identically. No test is needed beyond the build and a formatter check, which should show no remaining diffs in this file. Other files may be reflowed the same way, and I'd run the formatter across the tree.